The virtual USB bus sources are formatted unevenly. Some guard clauses keep `if (...) return ...;` on one line and others do not. Trivial functions are written as one-liners. Many code and comment lines run well past 100 columns, and the public C header indents its enums by two spaces while the C++ code uses four. This makes diffs noisy and the files harder to read side by side.

I want the emulator's implementation, its tests and the control header brought to one consistent layout with a 100-column limit, with no change in behaviour or in the C API.

The control-API implementation is a thin C layer over `Device` and `Bus`. Many entry points start with a parameter guard such as `if (dev == nullptr) return LIBUSB_ERROR_INVALID_PARAM;`, and many call `with_device` with a lambda. Some of these guards and bodies are written on one line. So are `vusb_magic`, `vusb_version`, `vusb_detach_all`, `vusb_counter_frame` and `valid_slot`. Several lines, including the `whole` computation in `vusb_signal_period` and the signatures of `vusb_device_fail_bulk_in_random` and `vusb_device_control_log`, are longer than 100 columns. The same habits show up in the device code, the libftdi-facing tests and the header. The problem is not a bug. It is that nothing enforces a single layout, so each edit drifts a little further.

I'm picking one rule set and applying it everywhere rather than fixing lines by hand. Short if-statements always put their body on the next line. Short functions get a real body. The column limit is 100, with indentation at four spaces including inside the header's C enums. Continuation lines align to the open parenthesis, or break after `=` when the right-hand side would not fit. One alternative is to keep one-line guards, since they are compact and the code plainly leans on them. I'm rejecting it. A split body makes each early return its own line, which is easier to step through and to diff when a condition changes. A mechanical rule that never allows the one-liner is also simpler than a judgement call about what counts as short. Reflowing by a formatter rather than by hand keeps the result reproducible. Whether a formatter config already sits in the tree still needs a look.

The transformation must not touch semantics. The guards have no braces, so splitting `if (...) return x;` over two lines is equivalent. The `for` loop in `utf8_to_utf16` with its comma-increment keeps its single-statement body. In `vusb_device_control_log`, the `continue` and the `out[copied++] = r` lines stay attached to their conditions. The multi-line ternary for `avail` in `Device::produce` and the wrapped `random_error` condition in `begin_in` keep the same operators and order.

Comments need care. The header's doc comments are wrapped to 100 columns, which moves words like "with gaps" and "0xFFFF." to the next line. The `VUSB_COUNTER_FALSE_SYNC` comment ends up with its closing `*/` alone on a line. That is ugly but harmless. The header is included from C, so I'm only changing whitespace and comment text there, never declarations, enum values or order. Trailing-comment spacing such as `// bytes that found room` also normalises to two spaces before `//`.

Other files have to follow: the device implementation, the test sources and the public header. Otherwise the rule holds in one place and not the others. Anything else in the project compiled under the same style probably needs the same pass, and I'll check what else lives next to these.

For testing, nothing new is needed for behaviour. The existing emulator and libftdi tests should pass unchanged and build without new warnings. That is the real check that nothing moved. What's worth pinning down is the style itself: a format check in the build or CI that fails on drift. Then the next change to these files doesn't reintroduce one-line guards or over-long lines.